Plain fields that hold a fractional value, such as a dose or a price, have no typed-number reader. Today only whole-number fields, like a port or an ID, can be read that way. Such fields should accept what the user types in the locale's form: decimal point or comma, grouped digits. They should be stored as a scaled integer and give the same clear refusals the integer fields give.

ReadTypedInteger is a thin wrapper: it calls ReadScaled with zero decimals and the limits {Min, Max, 0}. ReadScaled already handles a number of decimals, and TypedText shows number-kind parameters through LimitText with P.Decimals. So the parsing, grouping, range checks and refusal messages are probably all in place already. Only a plain-field entry point that passes a decimal count through is missing. I add a sibling that passes Decimals both as the scale and as the third member of the limits. That way Min and Max count in the last decimal, the same as the value. This is better than making callers build a fake CParameter or scale numbers by hand. I declare it in the header with a comment saying "12,34" with 2 decimals reads as 1234.

The tests should cover these cases. Under the Russian format, both "1234.56" and "1234,56" read as 123456. A no-break-space group separator is accepted. "52.3" under the C format becomes 5230. Too many decimals is refused with "не более 2 знаков после запятой". A value out of range is refused with the bounds written in the locale's form. With zero decimals, "12,5" still gives "нужно целое число".